The per-voice filter setup that turns the filter's single-step coefficients into four-sample block weights does more work than it needs to. It builds every matrix power from a^0 up to a^4 with a general 2×2 multiply, then forms each weight from those powers. This setup probably runs often, once for each voice whose filter changes, so the waste adds up across many voices. I want the same block weights computed with less arithmetic and no temporary matrix arrays. Filter output must stay the same apart from rounding far below float precision.

Today `Voice::computeFilterBlock` derives the per-sample step from `a1`, `a2` and `a3`. That step is a state matrix `a` built from `k1`, `k2` and `k3`, an input column `b = (k2, k3)`, an output row `c = (a2, 1 - a3)` and a direct term `d = a3`. It then fills `powers[0..4]` by repeated calls to a `multiply` lambda. From those powers it reads off `outFromS1`/`outFromS2`, which come from `c a^j`. The `response` lambda gives `c a^(s-1) b`, which feeds `outFromX`. `nextFromX` comes from `a^(3-i) b`, and `nextFromS1`/`nextFromS2` come from `a^4`. Each full matrix product costs eight multiplies. The code then multiplies `c` and `b` into the stored powers again, so most of the work is recomputation.

None of the weights needs the whole powers `a^1..a^3`. The output weights need only the row vectors `c a^j` for j from 0 to 3. The input-to-output responses are `c a^(s-1) b`, which is just `rows[s-1]` dotted with `b`. The next-state input weights are the columns `a^j b`. So I carry `rows[j]` and `columns[j]` forward one step at a time. Each step is a vector-times-matrix product: four multiplies per vector instead of eight per matrix. `response[s]` becomes a single dot product of `rows[s-1]` with `columns[0]`. The one full matrix I still need is `a^4`, for the state-to-state part. I get it by squaring `a` once into `p00..p11` and then squaring that result, which takes two matrix products instead of four.

I also looked at other ways to do this. I could keep the `multiply` lambda and just skip `a^1..a^3`, but the row and column recurrences would still be needed, so keeping the lambda gains nothing. I could find `a^4` from the characteristic polynomial (Cayley–Hamilton), but that is less obvious to read and saves almost nothing over two squarings. I store the matrix entries as plain scalars `m00..m11`, `b0` and `b1`, and the vectors as fixed C arrays of size 4. This drops the `Matrix` alias and its `std::array` temporaries. The compiler should then keep everything in registers and unroll the fixed-bound loops.

The order of operations changes. For example, `a^4` is now `(a^2)^2` instead of `((a·a)·a)·a`, and `c a^j` is now built left to right. So the double results can differ in the last few bits, but every weight is still rounded to float, and the difference should vanish there. The indexing needs care. `outFromX[i][j]` uses `response[j - i]` only when `i <= j`, so the index stays within 0..3. `nextFromX[i][r]` takes `columns[3 - i][r]`, which is `a^(3-i) b` as before. Also, `rows[0]` must be exactly `c` and `columns[0]` exactly `b`, so that `outFromS1[0]` and `outFromS2[0]` still equal `a2` and `1 - a3`.

The `FilterBlock` layout and its consumers stay as they are. I should check whether this file still needs `<array>` once `Matrix` is gone. This fits with the voice-manager work that limits per-block loops to `voiceEnd`: both cut per-block cost when a layer holds many voices.

A test should compare the block weights against a direct simulation. Start from unit state vectors and unit impulses on each of the four inputs, and run the per-sample recurrence s1' = k1 s1 − k2 s2 + k2 x, s2' = k2 s1 + (1 − k3) s2 + k3 x four times. The outputs and the final state should match `outFromS1`, `outFromS2`, `outFromX`, `nextFromS1`, `nextFromS2` and `nextFromX` within a tight float tolerance. The check should cover a spread of cutoff and resonance settings, including ones near the edges of the usable range. It should also assert that `outFromX[i][j]` is zero for i > j.